While the viewer reads pictures ahead in the background, it holds those files open in a way that stops other programs from renaming or deleting them. Renaming or deleting a picture fails if a background read happens to be running at that moment, for example when a wallpaper tool writes over it or another program moves it. Background reads should no longer block renames and deletes. The picture on screen should still be read as strictly as it is today.

CBmpImage::Read opens the file with a share mode of 0. Every other handle is refused while it is open, and every attempt to rename, delete or write the file fails meanwhile. That strictness fits the picture being shown. A read-ahead worker is different: the user is not looking at that file yet, and it should not get in the way of other programs. The thread already has a thread-local mark, set by CAheadWorkers::State::Work. Right now that mark only means "calls thread-safe plug-ins itself", so I'm renaming it to MarkReadAheadWorker / IsReadAheadWorker, which fits the broader meaning. I'll update CSpiPlugin::Call, the comment in its header and the header comment in decode_thread to match. On a worker, the share mode becomes FILE_SHARE_READ | FILE_SHARE_DELETE. Writers stay shut out, so the bytes can't change under the read. A rename or delete can still happen mid-read, so the file's stamp has to be checked afterwards to tell whether the result still belongs to that path. That check probably lives in the read-ahead cache and needs a look.

The SPI input reader already shares read and write, so it only needs FILE_SHARE_DELETE added. A test should prove that a file can be renamed while a worker reads it, and that the shown-picture path still refuses other handles.